The licence and readme components should show their own text on their wizard pages, applied in the same step where each component hands its other settings to its page. Today the text goes in only when the form is created. An empty text list should still leave the page's placeholder.

Right now TLicenseDlg and TReadmeDlg override CreateForm. They call the TPageDlg version, then static_cast the new form and copy Agreement or Information into its memo when the list is not empty. The page frame builds a page by calling CreateForm, then SetForm, then AssignDialogProperties. So the text lands at creation, outside the step where the component pushes its settings onto its page. That probably leaves it open to being skipped or overwritten by the base properties step. I'll move the work into an AssignDialogProperties override that calls TPageDlg::AssignDialogProperties first and then sets the text. Keeping a CreateForm override would split the page setup across two places.

The base step checks that a form exists, but I'll still dynamic_cast Form() and skip when it is null or of another type, rather than trusting a static_cast. An empty list still leaves the page's placeholder. Both headers need to declare the new override and drop the old one. The test should build each page the way the frame does: CreateForm, SetForm, AssignDialogProperties. It should check that the licence memo matches Agreement and that the readme page keeps the placeholder. Afterward it should call SetForm(nullptr) so the components don't keep pointers to forms the test destroys.